The server protocol tests carry their own helper that shells out to `node --check` to confirm a generated JavaScript program parses. They also include a test that checks the writer's golden scripts parse, even though those scripts have nothing to do with the server protocol. The node check should be shared so other test suites can use it. The golden-script check should live with the writer tests rather than the server ones. The server's ToJS test should keep verifying that its output parses with node, and should fail clearly when node is missing.

Right now the server protocol test file defines a local `nodeCheck(const ScratchDir&, const std::string&)`. It writes the program to `program.mjs` in the fixture's scratch directory and runs `node --check` with output redirected to `node.txt`. It returns an empty string on success, or a message with the exit status and the log contents. Two tests call `std::system("node --version ...")` directly to decide whether node is present: `ToJSAnswersAProgramThatParses` and `WriterGoldenScriptsParse`. That is why the file includes `<cstdlib>` and `<fstream>`.

The golden-script test reads files under `CORVALA_TEST_DATA_DIR "/writer/"`. It checks writer output, not protocol behaviour, so it belongs with the writer tests. Once it moves, the node helper has to be reachable from both places. Copying it would be the easy route, but two copies of the shell-out logic would drift. I'll use a shared header, `tests/writer/node_check.h`, that offers `nodeAvailable()` and a single-argument `nodeCheck(program)`. The helper then manages its own temporary files and no longer needs the caller's `ScratchDir`. Dropping the directory parameter is the main design choice. It decouples the helper from this fixture. It also means the helper must pick a unique temp location so parallel test runs don't clash, and I still need to look at how the header handles that. Keeping the `.mjs` extension matters, because the ToJS output is checked as a module.

This file then drops `<cstdlib>` and `<fstream>`. `ToJSAnswersAProgramThatParses` keeps its assertions on `let _1abc$`, `let _2x$` and the `setName` strings unchanged. It switches to `ASSERT_TRUE(nodeAvailable())` with the same setup-script hint, and to `nodeCheck(program)`. `WriterGoldenScriptsParse` is deleted here.

Other work outside this file: the header and its implementation need to exist and be added to the build. The golden-script test has to reappear in the writer tests over the same four files (jobshop.js, empty_model_default_parameters.js, parameters_global.js, parameters_workers.js), and the test data directory macro must be defined for that target. I should check whether `slurp` is still used in this file for other reasons, since the old helper used it for the log. The moved test should assert that each file is non-empty and that node reports no error. The ToJS test continues to pin that programs with digit-leading names still parse.